The test for report targets that resolve into the compare directory checks that "inside the compare directory" appears at exactly offset 5 of stderr. That is fragile. It should only check that the message is present, so wording or prefix changes elsewhere in the line don't break it.

In ReportTargetsAreCheckedBeforeTheRun, I symlink "into-compare" to c/b.txt and run Dwc with -o pointing at that link. The test then asserts that err.find("inside the compare directory") equals 5u. Offset 5 is probably where the phrase lands after a "dwc: " prefix, but the master-directory check just above uses "the report would overwrite a file inside the master directory: ". If the compare message follows the same pattern, the phrase would not sit at offset 5. Either way, pinning an index ties the test to incidental layout rather than behaviour.

I'll switch to EXPECT_NE against std::string::npos, so the test only requires that the phrase appear somewhere in stderr. I'd rather not spell out the full compare message the way the master case does, because the surrounding wording may be changing in other files. What still matters is unchanged: c/b.txt keeps its five 'x' bytes, so the target is rejected before anything is written.